Labels printed with no LabelPrinter set go to the computer's default printer, even when a printer was chosen in a report's Windows-mode print. That is unlike the cheque and other prints. Labels should follow the program's printer, and the docs and error text should say so.

Today the label header says that an empty LabelPrinter means the computer's default printer. The refusal message for sendTextLabels names the setting to fill only when there is no default printer. Other prints that name no printer, like the cheque, use globals().CurrentPrinter, the printer last chosen in a report's Windows-mode print. In the other headers, viewer::chooseQueue now resolves an empty name to that printer first and to the default queue after it. labelPrinterOf passes an empty name down, so labels probably pick up the new behaviour through chooseQueue. What is left is to make the comments on LabelPrinterSetting, labelPrinterOf, labelPrinterSetting and sendTextLabels describe the program's printer rather than the computer's default.

I am keeping the resolution in chooseQueue instead of reading CurrentPrinter in the label code. That gives one rule for every print that names no printer. The edge case is an empty name with no CurrentPrinter and no default queue. Only then should the message name LabelPrinter to fill. A test should pin both cases: an empty LabelPrinter with CurrentPrinter set sends to that queue, and with neither set the refusal names the setting.